Calling SuspendCommThread and ResumeCommThread in quick succession, or in unusual orders, can leave the communication thread in the wrong state. For example, a suspend followed at once by a resume can leave the thread suspended, because the resume is dropped while the thread still counts as running. Callers need a simple rule: whatever the order and timing, the thread ends up as the last call asked, running after a resume and idle after a suspend, and it still stops promptly. Tests should cover this.

Today ResumeCommThread sets the resume event only when m_bThreadRunning is 0. The thread sets that flag to 1 at the top of every pass. Only then does it swap m_bSuspendRequest to false and call SuspendSelf, which resets the resume event and waits. So in "SR" the resume arrives while the thread still reads as running, and nothing happens. The thread then honours the suspend and waits forever. Even a resume that does set the event can be lost, because SuspendSelf resets the event after the resume was signalled. There is also a separate wait at the start of CommThreadProc for the "created suspended" state, which is a second suspended path with its own rules.

I want one source of truth, m_bSuspendRequest, which reflects the last call. ResumeCommThread clears the request first and then sets the event, with no check on m_bThreadRunning. SuspendSelf loops: it resets the event, returns if the request has been withdrawn, and otherwise waits on quit or resume. Because the reset happens before the test, a resume either shows up as a cleared request or wakes the wait. CreateThread starts with the request set, so the initial wait goes away and the creation path becomes the ordinary suspended path. SuspendSelf returns false on quit, so the loop exits at once. The suspend-event case sets the request before suspending, so only a later resume or a stop can wake it. I still need to check what SuspendCommThread does, since it probably sets the request too.

The test drives sequences of S, R and short pauses. It checks that a final R gives new requests and a running thread. It checks that a final S gives a non-running thread with no further device traffic. It also checks that StopCommThread succeeds quickly in every case.